The Cassowary solver has to stay right as a layout changes step by step: constraints are added (some refused as unsatisfiable), added twice over, removed, and have their constants changed. After any such sequence, its values should be exactly the optimum of the constraints it still holds, the same as a fresh solver given only those. A stronger constraint should also never lose to any number of weaker ones. Today nothing checks either promise across refusals, duplicates and redundant equalities. A bug there means wrong frames on screen, so both need tests that fail if the solver drifts.

The existing tests check that incremental changes match a fresh solve on random layouts. Those layouts are well behaved: no refused constraint, no exact duplicate, no equality implied by others, no constant changed on a redundant row. Those are the cases that reach the solver's tableau bookkeeping. In the solver, `takeRow` currently walks a row's cells and calls `removeFromColumn`. That function removes one matching entry from each column by swap-and-pop. I suspect the column index can drift from the rows it describes once rows are taken out and put back, as happens during a refusal rollback or the removal of one of two identical equalities. I plan to make columns lazy: `takeRow` leaves the entries alone, and `column()` sorts, removes repeats and drops any row that no longer holds the symbol whenever it is read. `rowsHolding` then goes through that and stops being const. Keeping the columns exact at every step is the other option, but it means maintaining them on every edit. Pruning on read is simpler to get right.

The first test is a table of small single-variable cases, each a sequence of steps on one solver with an expected value for x. A refused `x >= 200` must leave the weak wish at 50. A refused equality after a refused bound must leave the medium wish at 30. Removing either the first or the second of two equal `x == 200` must keep 200. `setConstant` on a redundant copy must report `unsatisfiableConstraint` and leave the copy's constant at -100 and x at 100. The same call on the original must be refused too. Once the original is removed, the copy should follow its new constant to 120. One further case covers a redundant equality that is implied by two others rather than a plain copy.

Priorities need their own cases. Strength 750 against two constraints at 700 must win, and 2 must beat a hundred constraints at 1. So distinct strengths have to act as strict levels, not as weights that add up. Whether the solver already guarantees this still needs a look. The matching layout test, a higher priority not given up for two lower ones, checks the same thing at the view level.

The second test is randomized with a fixed seed, 7. It builds 200 systems of four variables, and each variable gets its own weakest wish at 0.01·(i+1). That keeps the optimum unique, so comparing values is meaningful. Each system runs 25 steps. A step adds a random constraint, adds a duplicate or double of one already held, removes one, or changes a constant. The weakest wishes are never touched, so the optimum stays unique. After every step a fresh solver is built from the constraints still held. Each is copied with `Constraint(constraint, constraint.strength())`, so the fresh solver does not share objects with the incremental one. The four values must then agree within 1e-6.

A refused add leaves the constraint out of the list. A refused `setConstant` must leave the constant where it was, which pins rollback. I will count refusals and require more than 250 of them, so the run provably exercises the refusal paths. I will also require exactly 200·25 checks, so an early `ASSERT` return cannot pass unnoticed.

The random relation is picked from a `std::array`, so `<array>` has to be included. The existing `add` and `describe` helpers in this file are enough for the rest.